The explorer panel's tests leave several behaviours unchecked. Nothing verifies that files dragged in from a file manager land in the list's or tree's folder: moving by default, copying with Ctrl, asking before replacing a same-named file, and giving a copy name when a file is copied into its own folder. Nothing checks that Delete on a tree folder asks, sends it to the trash and drops its node, or that F5 shows it again once restored. Renaming a file in the list should carry its open page and caption along. The tests should also pin the list's real display order, case-insensitive by name.

The fixture's `ListedFiles()` collects the list's names and then sorts them. That hides the order the user actually sees, so it could never catch a wrong order. The explorer now documents name order without regard to case, which is also the order files open in. I am dropping the sort so the helper reports display order. The filter test then has to expect "a.tm2" before "B.TMA", which a plain case-sensitive sort would have reversed. The waiting overload called `qWaitFor` with a fixed 3000 and then read the list a second time. I am keeping the last value seen inside the predicate and using the default timeout. On success it returns the expected list; otherwise it returns a fresh read so the failure message shows what is actually listed. The comment will say that the folder is read in the background, since that is why the wait exists.

For external drops I am adding a `Drop` helper instead of calling `DropOnFolder` directly. The existing test already covers `DropOnFolder`, but that skips the viewport's event handling, which is where the explorer decides the action from the modifiers and the position. The helper sends a `QDragEnterEvent` and then a `QDropEvent` to the viewport with Copy|Move offered and Ctrl held or not. It succeeds only if both are accepted and the drop action is Copy with Ctrl and Move without it. A test that only sent the drop event would miss an enter handler that refuses the data.

The new drop test drops in a fixed order. First, a same-named file from another folder is dropped with Ctrl. The prompt stub answers No, so exactly one "ask:" prompt appears and the original content is unchanged. Next, a plain drop moves a file, so the source disappears. Then, the list's own file is copied onto its own folder, which must produce "a (copy).tm2". The expected listing also checks display order, because "a (copy).tm2" sorts before "a.tm2". On the tree, I drop onto the current item's visual rect after switching to the target folder, then check the move. A drag carrying only text must be refused at enter, because only files should land.

For delete I am relying on the trash living under the test's data folder. The test deletes "del/Gone" with Delete on the focused tree and a Yes answer. It checks the exact prompt text, that selection falls back to the parent, and that the parent has no child rows left. To simulate a restore, it renames the folder back out of the trash and presses F5. The parent must stay selected and show "Gone" after `LoadChildren`. A second Delete with no queued answer must leave the folder in place.

The rename test gains a file step. Setting EditRole data on the list model renames the file, and the open page's `FileName` and `Caption` should follow. A name containing a slash must be refused, and the file must stay where it was.

Finally, `TFavoriteNameForm` now takes the owner first, with the error callback second and optional, so that callers can build it without a reporter. The favourites test passes nullptr explicitly to keep its own error collector. New includes are needed for `QApplication` and the drag and drop event types.